Code outside the grid, such as tests or a host form, has no way to reach the grid's open in-place cell editor to read or type into its text. The grid should publicly expose its current line editor, or report that none is open.

Right now TDBGrid only reports EditorMode(), which checks whether view_->Delegate()->Editor() is non-null. Internally, DefaultKey opens the editor with ShowEditor() and then casts the delegate's editor to QLineEdit itself so it can seed the typed character. Nothing outside the class can get that editor. That leaves tests and callers stuck with the boolean, unable to check or change the text being edited.

I'll add a public const accessor, InplaceEditor(), that does the qobject_cast of the delegate's editor to QLineEdit. It returns nullptr when no editor is open or when the editor is not a line edit. DefaultKey should call it rather than repeat the cast, so the lookup lives in one place. The header needs a forward declaration of QLineEdit and a comment on the nullptr case. A test should open the editor by typing a printable key on an editable cell and check that InplaceEditor() holds that text. It should also check that the accessor returns nullptr when no editor is open.